The test kit can read a control's text, check state and items, but gives no way to read where a control sits. Tests therefore cannot verify a dialog's layout. I want tests to be able to read a window's rectangle in its parent's client coordinates, using screen coordinates for top-level windows.

The readers in the "Reading controls" section, such as CheckState and Items, all go through messages to the window. No message reports a window's position, so nothing a test can call exposes the stored rectangle. The simulated kernel already keeps a rect on each detail::Window. I'll read that rect directly while holding KernelMutex and look the window up with FindWindowLocked. That is simpler than emulating GetWindowRect with a conversion to screen space, and it gives exactly the parent-relative coordinates a layout test wants.

A missing handle should return an empty RECT, in line with the zero or empty results the other readers give for missing windows. For top-level windows the stored rect is the screen position, and the header comment says so. In the existing context test I'll check that the edit field created earlier reports exactly 5,5,60,20. Comparing the four values as one vector keeps any failure message readable.